The failed-allocation test harness can only fail a single allocation. Whether the count is set through the QORHOST_TEST_FAILED_ALLOCATION environment variable or from inside a test, the nth allocation fails and every later one succeeds. That does not model real exhaustion, where memory stays gone and each later allocation fails as well. The code that recovers after a first failure, reporting the error or cleaning up, is therefore never tested under continued pressure. I want a way to ask for "fail from the nth allocation onward", both through the environment variable and from a test.

Today `ReadControl` parses digits from the environment variable and rejects anything that has trailing characters. `Fails` counts each allocation and returns true only when the count equals `failing_point`. It then notes the failure and sets `failed`. `FailAllocation(n)` from tests sets the point relative to the current count. I need a second mode in which the point marks the start of exhaustion. I'm adding a `failing_on` flag instead of a range or an upper bound, because "forever after" is the case that matters and a bool is enough to express it. In the environment string I'll accept a trailing '+' after the digits, for example "57+". Anything else after that still disables the feature, as it does now.

In `Fails` there is a subtle case. The constructor may run after some allocations have already been counted, so the count may already be past the point. With exact matching that point is simply missed, and it stays missed. With `failing_on` set, any count at or past the point fails, so exhaustion then begins at the next allocation. The phase recorded through `NoteFailedAllocation` should be the first failure only, not every later one. So I'll use `failed.exchange(true)` and note the failure only when the flag was previously false. The single-failure mode behaves as before. I also have to check `no_failure` explicitly now, because a point of zero would otherwise match every count in the "past the point" branch.

For tests I'll keep `FailAllocation` resetting `failing_on` to false, so that it always means a single failure. `FailAllocationsFrom(n)` calls it and then sets the flag when n is nonzero, and it will need a declaration in the header. A test should pin down several things. With "N+" every allocation from N onward fails. `AllocationFailed` turns true and the noted phase is the Nth one. A plain "N" still fails only once. Malformed suffixes are ignored.